Today every combo box is editable, so its text can be anything. A combo box can't be declared a drop-down list, where the text must always be one of its items. Forms that need a fixed choice, such as a list of adapters, need that. Setting another text in code should raise VB's read-only error (383). Typing into such a list should not be possible.

Right now Control::SetText matches the text against the items only for a ListBox. For a ComboBox it takes any string. The Qt view always makes its QComboBox editable and wires the line edit's textEdited signal once, in Connect. I'm adding an editable_ flag that defaults to true, so existing forms keep their behaviour. When the flag is off, SetText behaves like a ListBox: a match sets ListIndex, and a miss throws Error::kReadOnly instead of being silently ignored. UserType must also refuse a non-editable combo.

When a combo turns non-editable, its text has to snap to the chosen item, or to empty when ListIndex is -1. CopyDesignFrom must carry the flag over to copies. The view can't connect the line edit at creation anymore. It probably gets a fresh line edit each time the widget turns editable, so I'll connect it in the handler for the new Editable property and apply that property before Text. The model test should pin down three things: a matching text selects index 1, "Auto" throws kReadOnly, and the text stays "Adapter 2".